Tests and tools compare DFU interface protocols against the bare numbers 1 and 2. This hides whether run-time mode or DFU mode is meant, and it invites drift from the driver's own definitions. Every check should instead name the mode it expects, so the intent reads directly.

The simulated download test checks that a unit which reboots after a download comes back with the release found in the image. It also expects `interface->dfuProtocol` to equal the literal 1. Other places follow the same pattern: the driver, detach, descriptor and libusb tests, the upgrade-logic test, and the lsusb-like listing tool's `modeText` and its JSON and update-mode checks. A reader has to know that 1 means run-time and 2 means DFU mode. I want named run-time and DFU-mode protocol constants in the driver's Dfu header and use them everywhere. The tool's conditions are a reason to do this in code rather than only in comments.

In this file that means including `driver/Dfu.h` and comparing against `Dfu::kProtocolRunTime`. Nothing else changes. The assertion still checks that the rebooted unit is back in run-time mode, not in DFU mode. The constants must keep the values 1 and 2 so that behaviour stays the same.